The MPEG and FLAC decoder test fixtures each repeat the same setup. That setup loads the plugin and fails with a message if it is missing, sets the host to 48 kHz with sinc 64, restores the rate on teardown, and owns a temp directory. Duplicated setup drifts, so it should live in one shared place.

Right now MpegSource derives straight from ::testing::Test. Its SetUp asserts that plugin.loaded() is true, with a hard-coded "mpeg.so not found under QUORVEL_BIN_DIR" message, then calls SetOutputRate(48000) and SetResamplerSinc(64). TearDown resets the rate to 48000, and the fixture holds a DecoderPlugin{"mpeg"} and a TempDir. FlacSource is the same apart from the plugin name. I'm moving all of that into one base class in the decoder plugin header, built from the plugin name. The not-found message is then formed from that name. The only thing each fixture keeps is its own write helper, which still calls dir.file.

The base stores the name before it constructs the plugin. Its members are declared in that order, so initialisation follows it. The header also needs gtest and the audio fixtures included so it can use TempDir, and each test file loses its TempDir using-declaration. I'm also fixing the misaligned continuation line in Params. Behaviour shouldn't change: the existing MPEG tests should still pass unchanged, and the failure message for a missing plugin should still read "mpeg.so not found…".